A whois answer only slightly longer than 4 KiB is no longer shown at once inside its coloured table. It is broken into slices with a header and is rendered over several event-loop turns. Ordinary answers of moderate size should appear immediately and in one piece, in the usual table. Slicing should be kept for answers that are really large.

Today one threshold, FormattedSliceChars (4 KiB), controls two things. In whoisAnswerChunk it decides whether the first pending chunk, if not cut, is rendered at once. In renderFormattedSlice it decides whether a chunk without a notice is wrapped whole in the content table, or instead gets a header and is appended in slices. Because of this, a perfectly normal answer just over 4 KiB takes the slow, sliced path and loses the single-table look. The slice size is fine for how much text goes in per step. It is wrong as the cutoff for "small answer."

I'll add a separate TableChars constant (16 KiB, next to the other limits) and use it in both places. Both conditions must change together. Otherwise a chunk could be rendered at once but still sliced, or the reverse. FormattedSliceChars stays as the per-step slice size. The cut and notice conditions stay as they are. A test should check that a 16 KiB answer renders synchronously in one table, and that 16 KiB + 1 is sliced.